The fast path for sine and cosine sends every argument above pi/4, even modest ones like 3.0 or 1000.0, through the full-width exact argument reduction. That reduction is far more costly than such arguments need, so ordinary calls pay for machinery meant for huge inputs. The scan for the leading bit of the reduced fraction is also slow, since it tests one bit at a time. Arguments below 2^20 should be reduced cheaply, with results still correctly rounded and the documented error bound still valid. Huge arguments and very small reduced arguments must keep working as before.

Today `sin_cos_fast_dd` uses `ax` directly when it is at most `below_quarter_pi`. Anything larger goes to `reduce(ax)`, which builds a 256-bit fraction in `r.frac`. `reduced_dd` then finds the top set bit by walking down from bit 255 one bit at a time, gives up when that bit is below 206, and otherwise takes 64-bit chunks to form f·pi/2 as a double-double. That is correct for any size of input, but it is the dominant cost for the common case of moderate arguments. The bit-by-bit scan adds up to 256 iterations on top of it.

For `ax < 2^20` I plan to use a Cody–Waite reduction. I compute k = round(ax·2/pi) and subtract k times pi/2, which is split into four pieces `tb::cw1`..`tb::cw4`. The first three are 33-bit pieces, so k·cw1, k·cw2 and k·cw3 are exact for k < 2^20. Since ax > pi/4, k is at least 1, and ax and k·cw1 are within a factor of 2 of each other. Sterbenz's lemma then makes ax − k·cw1 exact. `two_sum` carries the next subtraction exactly, and `fast_two_sum` carries the one after it. The k·cw4 term and the low parts are summed in plain doubles, which is enough once |r| ≥ 2^-30. The total stays below 2^-99 relative, which is slightly weaker than the 2^-100 the exact reduction claims. So the error budget comment in `sin_cos_dd` has to say 2^-99 for the reduction term. The overall 2^-67 bound still holds with plenty of room. I also need to confirm that the table already provides `cw1`..`cw4` and `two_over_pi_rn` with exactly these split widths, or add them.

I considered extending the double-double pi/2 product I already have, or keeping only the exact path and making it faster. Cody–Waite is the standard choice for this range and needs only a handful of flops. It also lets me keep the exact path as a fallback rather than replacing it. The new function returns false when |r| < 2^-30, and then the existing `reduce`/`reduced_dd` path runs unchanged. That path may itself return false for tiny fractions and hand the call to the accurate path, exactly as it does now. The quadrant is k & 3, taken from the integer k.

For the leading-bit scan, I replace the bit loop with a per-word `__builtin_clzll`, going from `frac[3]` down to `frac[0]` and stopping at the first non-zero word. The result is identical, including −1 for an all-zero fraction, which is still rejected by `top < 206`.

The edge cases I care about: k is computed by truncating ax·2/pi + 0.5. The product itself is rounded, so for ax just above an odd multiple of pi/4, k may round the "wrong" way. That only gives |r| slightly above pi/4, which is probably harmless for the polynomial, but I should check it. The boundary at exactly 2^20 goes to the old path. The `ax <= below_quarter_pi` branch is untouched.

Tests should compare the fast result against the accurate path for arguments near multiples of pi/2 below 2^20, where cancellation is worst. They should include values just above and just below 2^20 and 2^-30-sized reduced arguments that force the fallback. They should also check arguments just above pi/4 and confirm the quadrant for each residue of k mod 4, for both sine and cosine. Randomized comparisons across the whole range should still show correctly rounded results.